On the joining side of an online duel, the boxes it opens itself block while they wait for the player. These are the invite link, "new round?", "Quitter ?" and the verdict. While a box blocks, the seat stops working normally. Messages from the host, a lost or returned connection, and timers cannot be handled in order. The seat should keep running while such a box is up. Host messages should still wait behind any open box, the same way they do on the host's screen, and then go on in order once the player answers.

Today the joiner seat opens its boxes with blocking calls such as dialogs::confirm and dialogs::offerLink, guarded by a Busy scope. confirmQuit returns a bool only after the nested loop ends, and sayVerdict shows its box before end(0) runs. So everything after a box, including sending Quit, closing the link and stopping the comeback, waits behind a nested event loop. Busy covers only the duration of that call, which is probably why messages get handled in the wrong order.

I'll switch to the non-blocking dialog helpers (confirmLater, offerLinkLater) and turn the results into callbacks. confirmQuit will take a std::function<void(bool)> to report whether the player left, and sayVerdict will take a continuation so that end(0) runs only after the verdict has been read. Instead of Busy I'll keep a count, boxesOpen_, and override holds() so the base class keeps messages queued while it is above zero. A count is better than a flag because several boxes can overlap, for example the invite and a quit prompt. boxClosed decrements the count and schedules drain through QTimer::singleShot(0) rather than calling it directly. That way, if another box opens right away, it raises the count before the queued messages go out.

Each callback has to re-check state_ == State::Playing, because the duel may have ended while the box was open. The places that checked busy() now check holds(). The host seat needs the same treatment for quitting while the joiner is away. Tests should pin down three things: messages wait while a box is open, they come out in order after it closes, and a Yes to "Quitter ?" after the duel has ended sends nothing.